The graph rendering and series tests are getting hard to read. Nearly every test that needs a series opens with the same two lines: allocate the series, then hand it to the graph. The inequality test and the polygon test also each spell out the same two overlapping squares point by point. This noise hides what each test is about, and any change to how a series is attached or to the shared shape has to be repeated in many places. I'd like this boilerplate gathered up so that each test states only what is particular to it, with the same checks as today.

In this test file, each test that needs a series builds one with a raw `new` and then calls `SetParentGraph(&graph)`. This happens in `AddLine` and in the marker-shape, out-of-range-marker, inequality, polygon, arrow, bubble, error-bar, property-change and fill-samples tests. Nothing ever deletes these objects, so the graph probably takes ownership once the parent is set. I will check that in `SetParentGraph` before writing a comment that says so. Because the pair of lines is repeated in about ten places, the real setup of each test (its colours, markers, data) sits two lines further down than it needs to.

The second duplication is the data in `InequalityShadesOnlyTheOverlapOfItsGroups` and `PolygonsFillAndOverlapsCancel`. Both add the same eight points: a 2 x 2 square from (1, 1) to (3, 3), and a second one from (2, 2) to (4, 4). They share the square from (2, 2) to (3, 3). Both tests depend on exactly that overlap, so the geometry should be defined once, with a comment that names the overlap. Then a reader does not have to work it out from the coordinates.

For attaching, I will use a small function template parameterised on the series type. It creates the series, sets its parent graph and returns the typed pointer, so callers keep calling type-specific setters like `Marker()`, `SetArrowSize` or `AddBubble` without a cast. A gtest fixture would also remove the repetition, but several tests build their own `TXYGraph` with different ranges, and the marker-shape test builds a fresh graph inside a loop. A fixture-owned graph would not suit those cases. A macro would hide the types. The squares helper takes a `TXYGraphSeries&` and calls `AddXY`. This depends on both `TXYInequalSeries` and `TXYPolyPolygonSeries` deriving from that base with `AddXY` reachable through it. I still need to confirm that in the series headers.

Some things stay in the tests on purpose. The squares helper adds only points. The `AddCount` calls remain in each test because they differ: the polygon test adds a third count of 4 that runs past the data and must not be drawn, and the inequality test goes on to fill its group list. Hiding those calls in the helper would hide the very thing each test is checking. `AddLine` keeps its signature and only uses the new attach helper inside. The fill-samples test still builds its first series with no graph so it can check the "no parent graph" error. Only the bubbles created after a graph exists go through the helper.

Some of the other test files around this one are also losing their own `main` with the `QGuiApplication` setup, and two of them are dropping the now-unused `QGuiApplication` include. That probably means a shared test entry point now creates the application. For this file I only need to check that its build target is linked against that shared entry, and that nothing here depends on a local `main`.

No new test is needed, since this is a pure restructuring. The point is that every existing assertion passes unchanged. That includes the image checks for the overlap shading, the polygon even-odd cancellation, marker shapes, arrows, bubbles and error-bar caps, the repaint-change counts, and the exact Japanese error message for a series with no parent. If any rendering expectation changed, the squares helper would be adding points in a different order or count than before, and that is the first thing I would check.